On Chinese Windows the installer comes up in English: simplified Chinese (0x804), which is the product's own language, falls through to English, and so do Singapore, Hong Kong, Macau and Portuguese of Portugal. A zh_CN locale also gives English. Simplified Chinese for China and Singapore, traditional Chinese for Taiwan, Hong Kong and Macau, and Brazilian Portuguese for Portugal are wanted. Separately, when an existing installation has no settings file, the installer drops the user's language and switches to English. It should keep the user's language and move to English only when the file exists but names no language.

Today `Language::SystemLanguageIndex` handles 0x404 as traditional Chinese and 0x416 as Portuguese, and everything else unknown goes to index 0, English. The test table even records this as intended: 0x804 and 0x816 sit in the "not in the table" group with 0x0, 0xFFFF and 0x540A. Because the product's skin is in simplified Chinese, most of its users get English, which is the wrong default. The Linux path leads to the same switch, and the `WithoutOneTheSystemLanguageChooses` case pins zh_CN.UTF-8 to 0 for now.

The fix belongs in the switch and is small. 0x804 and 0x1004 (China, Singapore) go to 1. 0xC04 and 0x1404 (Hong Kong, Macau) go to 2 with 0x404. 0x816 goes to 8 with 0x416, since there is only one Portuguese in the table. I want to map by exact ID and not by the primary language bits, because the Chinese script depends on the region and not on the primary language. The tests need a case that mapping by exact ID gets right: 0x7C04, the neutral traditional ID, is not listed and has to stay English. 0x809, en-GB, should also land on 0 as an unlisted ID. The test table keeps the old mappings, moves 0x804 and 0x816 out of the English group, and adds these. zh_CN now expects 1.

The installed-language rule is the second half. `CMainWnd::ApplyInstalledLanguage` today reads the profile string only if the settings file exists, but starts with an empty code either way. It probably resolves that empty code to English, and the old `AnExistingInstallationWithoutSettingsGoesToEnglish` test pins that down. That is wrong. A missing file says nothing about the installed language, so the language chosen from the command line (5, German, in the test) should stay. When the file exists, `ReadProfileString` with `kFallbackLanguageCode` already gives en-US for a missing key, so that case still goes to English.

To turn the code read from the file into an index, I'll add `Language::CodeIndex`, the inverse of `CodeAt`. It returns -1 for anything it doesn't know, so the caller can tell "unknown" from English. It compares exactly, so "ja-jp" and "" both give -1. I'm keeping that strict on purpose, and the table test pins it, together with "ja-JP" giving 9 and "en-US" giving 0.

I'll merge the two installation tests into one loop over three cases: Language=ja-JP gives 9, 言語, ja-JP. A file with only Version=1.0 gives 0, Language, en-US. No file at all gives 5, Sprache, de-DE. Each case checks the combo's selected index, the shown label, `Config().m_Language` and `GetSelectedLanguageCode`, so the stored config and the UI can't disagree. Each iteration must start clean. It sets m_Language to 5 again, records the installation, deletes config.ini with `platform::DeleteOneFile` before it writes the case's contents, and resets `m_Host` and `m_Window` before `Open()` so a new window runs the initial selection again. A `SCOPED_TRACE` names the settings text, or "no config.ini", so a failure points to its case.

Other code moves along with this. `ApplyLanguage` reloads fonts before it fits the labels, and it gives each language except simplified Chinese a system face when the skin names none. That matters for the Chinese and Japanese labels measured here, but it is tested elsewhere.